The long simulation runs are slower than they need to be. Every time a storage structure or an overflow structure splits, scales or hands on a load set in a step, the pH of that set is recomputed, even though in the long run nothing reads the pH of sets that are passed on, stored or spilled. I want the storage and overflow steps to skip that work when the run does not carry pH. Every other quantity must come out exactly as before. A treatment structure that works with its tank's pH must still see a correct tank pH.

In `TBauwerk::SimSpeicherSchritt`, almost every movement of loads ends in a pH recomputation. This covers the side-line throttle share, the tank overflow before the tank, the inflow into the tank, the throttle draw and the clarifier overflow, plus the hand-on of each of these sets to its target. The calls are `AddAll`, `MulAll` and `AddAllTo` on `TFrachten`, and each one calls `NeuerPH` once the base quantities change. `TRU::SimCalc` does the same for its throttle and overflow sets. In a long run that is several pH evaluations per structure per step, and none of those results is read.

The simulation now carries a flag, `sim.PHFuehren`, and the long run clears it, since no table, script or observer there reads those pH values. The header also gains overloads of `MulAll`, `AddAll` and `AddAllTo` that take a bool. They run `NeuerPH` only when it is set and leave every other field as the plain versions do. So the work here is to thread the flag through this file's steps. In `TRU::SimCalc` I pass `sim.PHFuehren` into both the throttle and the overflow adds and hand-ons. I considered deciding this inside `TFrachten` from some global, but the call sites are where it is clear what gets read, so the flag goes in explicitly.

The storage step has one catch. When the throttle draws from the tank, it records `FTankPHLast = sp.PH` alongside the tank's flow and alkalinity, and then calls `SimCalcDrossel`. `TOMA` treats the throttle outflow and probably relies on that tank pH. If the tank set `sp` skipped its pH update, that value would be stale. So `SimSpeicherSchritt` takes a second argument, `tankPH`, defaulting to false. The tank's own `AddAll` and its two `MulAll` calls use `ph || tankPH`. The throttle, clarifier overflow and tank overflow sets and their hand-ons use the simulation flag alone. `TOMA::SimCalc` passes true. Other structures keep the default, and I should confirm that none of them reads `FTankPHLast` when the flag is off.

Splitting the flags this way keeps the cost down. The OMA pays for one set's pH, not for all of them. The throttle set `dr` can skip pH because OMA's `SimCalcDrossel` overwrites it with the effluent's pH. The kue and bue sets are only handed on, and with the flag off nothing downstream reads their pH either. The balance accumulation through `AufsummierenIn` already skips pH, so nothing changes there. Sediment carried into the throttle and `SimAbsetzen` are untouched.

For edge cases, the new `AddAll` overload only touches the base quantities and pH when f is greater than zero, just as `AddOne` does, and it still runs `AddExtended` in every case. Zero shares therefore behave as before. `MulAll` with f equal to 1 still skips the base scaling. When `PHFuehren` is true, the behaviour must match the old code exactly, because every call then recomputes pH as before. Other elements need the same threading: the river point, the treatment plant outflow, the catchment rain and the generic hand-on in `TElement`. Those change alongside this file.

A test should run the same model twice, once with `PHFuehren` set and once cleared. It should compare flows, loads, overflow volumes, `Entlastung` flags and yearly balances field by field and expect bit-identical results. With the flag set, it should also match the previous results including pH. For an OMA, it should check that the treated throttle outflow and the recorded tank pH are the same in both runs, which shows that `tankPH` keeps the tank current.